The slide thumbnail list keeps its shared loading animation running at all times, even when no loading row is on screen, so the app never goes idle. Also, a row moved onto a slide that isn't built yet shows an empty picture. The animation should run only while a loading row is visible, and such a row should show the loading look again.

Right now loadingMovie() starts the shared QMovie the moment it is created. Every LmThumbnailItem attaches it in the constructor and only detaches it in setLoaded. Hidden rows stay subscribed to the frame updates, and the movie never stops, even when every visible row is loaded. setIndex only moves forward to loaded. A row that was loaded and gets rebound to an unbuilt slide after a move keeps its icon and never goes back to the animation.

I'll count viewers in a static s_movieViewers. Showing the movie on a row attaches it and starts the movie on the first viewer. Hiding it detaches it and stops the movie on the last one. A per-row m_movieShown flag keeps the count balanced. That flag is driven from showEvent/hideEvent, from setLoaded, from a new setLoading, and from the destructor, which has to decrement too. setLoading only starts the movie when the row is visible. Tests should check that the movie stops when all visible rows are loaded or hidden, restarts for a rebound unbuilt row, and that the count stays balanced when rows are destroyed.